Presenting a bitmap to a window without copying works only when the bitmap is exactly the window's client size. Programs often draw into a larger back buffer and blit its top-left corner onto the whole client. That case falls back to a full copy every frame. It should get the same copy-free exchange.

Today lend_bitmap_to_client refuses unless the bitmap's width and height equal the window's pixel_width and pixel_height and the blit covers the whole bitmap from its origin. exchange_client_pixels also requires the two vectors to be the same size and first_pixel to be zero. The window's rows are assumed to be pixel_width apart. For a larger bitmap, the block can't simply be swapped in. The rows are bitmap-width apart, so the window needs its own pixel_stride. Everything that walks the client's rows must use that stride: row_pixels, the raster::Surface in window_surface, and the SDL blit in present. When the loan ends, the bitmap's copy back has to read the window's whole block at the bitmap's row spacing, not only the client rows.

I'll change the check so that the blit starts at (0,0) from the source's (0,0) and covers at least the client. exchange_client_pixels then takes the bitmap's width and height. It rejects blocks smaller than the client, resizes the old block to the bitmap's size, and resets first_pixel and unsettled_rows. slide_client_rows grows the block only when it is too small, because a borrowed block may already be larger. The header comment should describe the new condition.

Tests should pin down several cases. A bitmap wider and taller than the client displays correctly. Drawing to the bitmap afterwards copies back correctly. A bitmap smaller than the client still falls back to copying. Scrolling works after a stride change.